The game's server has no way to reach a player through the messenger. It needs to hand a player an event: a line of text made of the event's fields joined by "|", with the kind first. The event should arrive at once if the player is logged in, or at their next login if not. The admin tool should offer this as `game-event NUMBER TEXT` under `--data DIR`.

The game's side also needs a game account's fingerprint. That should come from `game-fingerprint ACCOUNT`, which needs no data folder. Its password is taken from COLVANE_PASSWORD and never from the command line, like the other passwords.

Today the admin entry point splits the command line into options and a command vector. It refuses to run without a data folder, then opens the database and hands off to Admin. Admin dispatches on the command name and an exact argument count: add, verify, lock, foreign, paychat-texts and others. It converts user text with Utf8ToAnsi before storing it. Nothing in it lets the game's server queue anything for a player, and nothing prints a fingerprint for a game account.

For events I am adding a `game-event` branch in Admin that matches on an argument count of 3: the command, the number and the text. It converts the text with Utf8ToAnsi like the other text fields. The real work goes into a QueueGameEvent helper in the game-events module, which the running service will also use. That way the tool and the service share one notion of what a valid event is and where it is stored, which is a new game_events table. QueueGameEvent reports a reason, so on failure I print that reason and exit with 1. Folding it into the generic `ok` result would hide why the text or number was refused. The usage text has to describe the "|" format and the two delivery paths. Whether the running service actually notices a queued row while the user is online, rather than only at login, still needs a look in the TGameEvents code the service now holds.

`game-fingerprint` is different because it touches no database. So I handle it in main right after option parsing and before the empty-DataFolder check, matching a command vector of exactly two entries. It reads the password with ReadPassword given an empty file name, which leaves the environment variable as the source. That keeps the rule in the header comment that passwords never come from the command line. If no password is available, it prints an error and returns 1. Otherwise it prints DarkArmadaFingerprint for the converted account name.

Alongside this, the peer router must refuse any record of the game event type sent by a user, since only the service produces those. The schema also needs the game_events table. Tests should pin down several things. A valid `game-event` leaves a row for that number. An invalid one exits 1 with the helper's message on stderr. `game-fingerprint` works without `--data`, and fails with 1 when COLVANE_PASSWORD is unset. The same password and account always print the same fingerprint. Finally, a user-sent game event record is dropped by the router.